tufpkg has no way to tell whether a package was signed by the expected party. Users want to check a minisign signature stored beside a package (PKG.minisig) against a public key they supply. That should be available both as a dedicated command and as part of `tufpkg check`, with JSON output.

Today the header declares only run_create, run_list, run_check and run_extract, and check walks the package's entries without ever looking at a signature. I want one shared routine, check_signature, that takes the package path and an optional key path. It returns a SignatureCheck that separates several facts: whether the .minisig file is present, whether a key was given, whether the signature verified, a short status name such as "ok", "mismatch", "other_key" or "bad_key", a message, the key id and the trusted comment. Keeping presence, checked and verified as separate flags lets check tell users about a signature it did not check when no --key is given. Without a key, "verified" comes out as null in JSON rather than false.

Both a new run_verify and run_check call this routine. signature_json gives the two commands the same JSON shape. In check, a signature that is checked but fails counts as a problem at entry 0, offset 0, and the "signature" field is included only when the signature is present or was checked. The dispatcher and usage text also need the verify command. Tests should pin down that check with no signature keeps its old output, that a signature with no key is only mentioned, and that a wrong key, a mismatch or a missing file with --key gives exit 1.